In async mode, JACK does not wait for a late cycle after its server stalls. It starts the next cycle straight away, and whatever our MIDI output ports wrote in the late cycle can reach no client. When that late cycle carried a note-off or a Stop, the device never hears it, and the note hangs or the device keeps running. We want note-offs and Stops that may have been lost this way to be sent again. We do not want to end a note or run that has begun again since. This matters because a brief server hiccup should not leave stuck notes or a device that never stops.

Today `process()` asks `cycle()` for the cycle's timing and then has `writeDue` write each port's due events with `jack_midi_event_write`. When a write succeeds, `out.sounding.played(bytes)` records it. So once a note-off or Stop is written, `sounding` treats the note or run as ended. If JACK drops that cycle's output, nothing remembers that the ending may never have reached the device. `keepLeftGoing` then passes only `sounding` on to `LeftSounding`, so a closed client does not end the lost note either.

I need two things: a way to notice a lost cycle, and a record of what each cycle ended. For detection, I keep `lastStartNs_` and treat a cycle that starts less than `cycle.delayNs / 2` after the previous one as JACK catching up, which means the previous cycle was probably lost. For the record, each `OutSlot` gets an `endedInCycle` set, filled whenever a write ends something `sounding` had going, and an `endAgain` set. At the top of each cycle, if the last cycle was lost, `endedInCycle` is merged into `endAgain`, and then `endedInCycle` is cleared. `SoundingNotes` needs an `owe` that turns a note-off into that note as "on" and a Stop into "running". It also needs a `leaveOut` that drops whatever `now` has going. I could instead keep the lost cycle's raw bytes and replay them, but replaying would also resend note-ons and clocks. Keeping only endings in `SoundingNotes` form lets me reuse `endAll`, which emits Stop first and then the note-offs, and lets me subtract whatever has begun again.

In `writeDue`, I first drop from `endAgain` anything `sounding` now has going, then send the rest at frame 0, ahead of the due events, and then clear it. The resent endings go back into `endedInCycle`, so if this cycle is lost as well they are owed once more. I fold the write into a small lambda so that the drop count, the ending tracking and `played` all stay together for both paths. The `playsFrom` early return still comes first, so nothing is resent before the port plays. `keepLeftGoing` should add `endAgain` to what it keeps, so that a client closing just after a loss still ends those notes. There is an edge case: a port written with nothing pending is harmless, because `endAll` on an empty set sends nothing.

Tests should cover `owe` and `leaveOut` together. Note-offs, including a velocity-zero note-on, should come back as owed note-offs. Non-endings such as a note-on with velocity or a Clock should owe nothing. A note begun again should be left out, and a Continue should cancel an owed Stop. The integration test for a hiccuping server can no longer expect every clock, because clocks in a lost cycle never arrive, so its tolerance should grow by the ticks that fall in frames the receiver never ran.